The routine that finishes a bilinear step repeats itself. It checks the coefficient exponents against the same range limit in two long conditions, and it converts `a` and `b` to doubles twice, once in each branch. This is hard to read, and the two copies can easily drift apart when one is edited. I want each range test and each conversion written once, with exactly the same values stored in every case. The class comment on the step table should also say that second- and third-order terms are kept where doubles hold them.

Today `Finish` sets `s.r2` and then runs two independent blocks. The first fires when `a` and `b` have exponents below `kRange` and `s.r2`'s exponent is above `-kRange`. It fills `ar`, `ai`, `br`, `bi` and `r2d`. The second computes `q2 = p.rho * p.rho` and fires when `a` through `f` are all small and `q2` lies strictly inside `±kRange`. It fills the same four `a`/`b` fields again, then the `c` to `f` fields and `q2d`. Finally `s.fit` takes the larger of `r2d` and `q2d`. The two conditions share the `a`/`b` tests, and when both fire the `a`/`b` conversion runs twice with identical results.

I plan to name the two conditions `linear` and `further` and add two small lambdas: one tests an exponent against `kRange`, the other writes a complex value's real and imaginary parts as doubles. I will fill `a` and `b` once, when either condition holds, set `r2d` only under `linear`, and set the higher-order fields and `q2d` only under `further`. Nesting `further` inside `linear` looks tempting, but it is wrong. `further` does not require `r2` to be in range, so a step with a tiny `r` but usable higher-order terms would lose its `a`/`b` values. That is why the `a`/`b` fill must use the union of the two conditions.

A test should cover all four combinations of `linear` and `further`. When `r2` underflows but `q2` is in range, `a`, `b`, `c` to `f` and `q2d` must all be filled while `r2d` keeps its prior value. The reverse case must fill only `a`, `b` and `r2d`, and when both are false nothing converted may change. `fit` should match the current result in every case. The table's header comment also needs updating to mention the higher-order terms.